Encrypting many tables with the same password is slow: each table gets a fresh salt, so each one pays for a full key derivation from the password. I want the expensive part of that work to be shareable between tables that use one password. Each table must still end up with its own key, so a record copied from one table into the same place in another table of the same layout does not open there. Tables encrypted in the earlier way must keep opening, and keep their key when they are rewritten.

Today `RewriteAll` gives a table that is not yet encrypted a fresh `Cipher::NewSalt()` and derives its key with `Cipher::Derive(password_, salt)`. `GivePassword` runs the same derivation on the header's salt to check the password. So every table needs one full password derivation, and nothing of that work can carry over from one table to the next, even when the password is the same. The old comment in `RewriteAll` already counts that derivation as a cost.

I plan to split the 16-byte salt into two 8-byte halves. The first half is shared by all new tables of one password within a process. The password's key is derived from that half, padded with a fixed filler. The table's own key then comes from that result through a cheap keyed hash (`Cipher::Subkey`) over the second half, which is random per table. Tables of one password can then share the expensive step, and probably a cache of derivations by salt is what benefits. Their final keys still differ. I considered reusing one whole salt for every table of a password, but then those tables would share one key outright, and records could move between them and still open. The split keeps the shared part below the table key. The shared first halves live in a process-wide map under a mutex. The map is keyed by a generic hash of the password, so it stores no plain passwords.

Old tables must keep working. The header gets a `splitSalt` field and a flag bit 2 (value 4) next to encrypted and status-bound. Decode learns the bit. I also tighten the check so that any nonzero flags must include "encrypted", which replaces the narrower rejection of status-bound alone. `TableCipher(password, header)` picks the old whole-salt derivation when the bit is clear, and `GivePassword` switches to it. In `RewriteAll`, an already encrypted table keeps both its salt and its `splitSalt`, so a pack does not change its key. Only a table being encrypted now gets a new split key from `NewTableKey`, which also fills in the check value.

This breaks the existing test that fakes a table of the earlier layout. It currently opens the slots with `Cipher::Derive(kPassword, h.salt)`. That is no longer the table's key, because `MakeTable` now yields a split salt. The test has to open each slot with `TableCipher` and reseal it with the whole-salt cipher. It also has to clear `splitSalt` and write the legacy check. The index file is sealed with the table key too, so it has to be removed and the header's tags cleared. After the pack, I still expect exactly the flags encrypted and status-bound, which pins down that the key, and with it the unsplit salt, stays.

The new test creates two tables, A and B, encrypted with the same password and with identical layouts. It pins down three things: the first 8 salt bytes match, the 16-byte check values differ, and B's header followed by A's records gives `kCorruptFile` on reading a field once the password is accepted. The header size is read from the file itself, so the splice lands right after the header.

Some parts still need a look. Anything else that calls `Cipher::Derive` on a table salt directly, such as memo or index code, probably has to move to `TableCipher`. I also need to confirm that `Subkey` setting its own `check_` does not clash with how `TableKeyCheck` labels the stored check.